The drill window is checked against the design by comparing each control's whole geometry. With drills now listed in a table beyond the design's four, a drill's own heading and sign differ in text and take the width of that text. The check should still hold for these labels.

Today the layout test walks every direct child widget of the design model, finds the matching control in our window by objectName, and compares geometry(), font, hidden and enabled state. For a drill other than the design's, the heading and sign labels carry different text, so their width differs, and a whole-geometry comparison fails even though placement is right. The menu test now builds its expected names from drilltable::Drills, so there can be more drills than the four in the design, and the layout test has to tolerate that.

I split geometry into position and size. Position is always compared. Size is compared unless the control is a QLabel whose text differs from the modelled one. I keep the size check for every non-label and for labels whose text matches, so a stray resize elsewhere is still caught. Casting modelled with static_cast is probably fine because it pairs with a label of the same name. A short comment should say why labels get this allowance.